The parameterized InvalidTwoByte opcode tests are reported under gtest's default numeric indices, so a failure reads as something like ".../7". That tells nobody which byte sequence broke. Each case should be named by its opcode bytes in hex, so that a failure, or a filter, points straight at the instruction.

INSTANTIATE_TEST_SUITE_P for InvalidTwoByte takes a list of std::vector<uint8_t> byte sequences. Examples are 0F 0B-style sequences, C6 C8 00, FF F8, F1 and 0F 20 20. Because no name generator is passed, gtest falls back to the parameter index. To find the right case I would have to count entries in the Values list, and the indices shift whenever an entry is inserted.

I'll pass a name generator lambda that turns each byte into two uppercase hex digits and joins them with underscores, for example 0F_0B. Gtest names may only hold letters, digits and underscores. Hex plus an underscore fits, and the underscore also keeps bytes apart visually. I format with std::snprintf into a 4-char buffer: a separator, two digits and the terminator. That needs <cstdio>.

Names must be unique. If two entries had identical bytes, gtest would reject the duplicate name, so that is worth checking in the list. The single-byte F1 case simply becomes "F1". A test run should show every case under its hex name.